Several places that read router rows carry their own small copies of the same helpers: one returns an attribute's text, or empty when it is missing, and another parses a decimal counter. Each should have a single shared version, so these reads cannot quietly drift apart.

In this API file, GetHotspotAdmin reads the hotspot admin's "name" and "profile" through a file-local AttributeOf. It uses find rather than operator[], so a missing member comes back as an empty string and is never inserted into the map. The hotspot diagnostics code has the same logic as valueOf, and GetScheduler inlines it for "interval". The voucher code also has two counter parsers, parseCount and parseDecimal, which are written differently.

I will move these into one routeros header and have every caller include it. Here, that means deleting the local AttributeOf and calling routeros::AttributeOf in GetHotspotAdmin. The parseDecimal declaration leaves the voucher rates header, and that module's comment should then refer to routeros::parseDecimal. A test should check three things. A missing attribute must give "" and leave the map unchanged. When exists is false, name and profile must be left out. Sign handling must hold for inputs like "+5", "+", "+-5" and out-of-range values, so the merged parser returns what both old parsers did.